The parameterised test instantiations across the suite are inconsistent in naming. Some case tables carry a "k" prefix, and the name-generator lambdas call their argument "info". The BMP suite instantiation should match the convention the other test files are adopting, so readers see one style throughout.

Today the BmpSuite instantiation passes a lambda whose parameter is named info. The lambda copies info.param into a string and replaces every non-alphanumeric character with an underscore, so file names become valid gtest names. The other test files are renaming their case tables (dropping the k prefix) and their lambda parameters to tc. This one has no table, because it feeds SuiteFiles() straight into ValuesIn, so only the lambda parameter needs renaming. Behaviour does not change. The isalnum check with its unsigned char cast and the underscore substitution stay exactly the same, so the generated test names should be unaffected.

With a shorter parameter name, the lambda can open on the macro's own line with its body at normal indentation. I will format it that way rather than keep the deep alignment. No new test is needed. The existing Bmpsuite names should still come out identical, and a quick check of the listed test names would confirm that.